The Simple3DS demo renders its lit model with no view set up. It uses an identity modelview and shows no reference grid, so the scene can't be judged from a sensible vantage point. The demo should view the model from a fixed camera placed back and above it, and draw a ground grid for orientation.

Right now renderScene clears the buffers and calls glLoadIdentity, then goes straight to culling and the shaded model. No view transform is ever applied, so everything is drawn relative to the origin looking down the default axis. The engine already exposes Engine::camera and Engine::utils, so the demo can use them directly and doesn't need its own gluLookAt. In init, after the caption is set, I'll place the camera at (0, 15, -33). I'll leave the look-at point at its default, which I understand to be (1, 5, 1), and write that in a comment so nobody thinks it was forgotten.

Each frame, Engine::camera->look() has to run right after glLoadIdentity and before any geometry. After it I'll call Engine::utils->drawGrid at the origin so the grid sits in world space under the model. For that the demo needs the Camera and Utils includes. The grid is drawn before culling is enabled, so its faces are not culled. A useful check is to close the window by its caption prefix through send-close. That confirms the demo still starts and shuts down cleanly.